Several parallel stages (plane description, LAZ chunk decoding, block writing) each build their own limited TBB thread pool by repeating the same lines. The setup should live in one shared place, so that every stage honours the requested thread count the same way and future fixes land once.

Right now describePlanes, decodeInParallel and writeBlocksInOrder each do the same thing. They create a tbb::global_control that caps max_allowed_parallelism at the thread count, build a tbb::task_arena of that size, and then run their parallel_for or parallel_pipeline inside arena.execute. Two of the copies carry a comment saying more threads than cores is allowed on request and that output does not depend on it. Any change to how threads are capped has to be made in three places and can drift apart.

I'll move the pattern into one helper, runInArena, that takes the thread count and a callable. It goes in a shared thread_arena.h, and each stage loses its global_control and task_arena includes. The caller still clamps the count with std::max(1, VELA::VELA_ThreadCount()). Whether decodeInParallel's threads argument can ever be below one probably needs a look at its callers. The helper has to keep the cap scoped to the call and keep the same arena size, or behaviour changes. The "more than cores" note should move with it. A test should check that results are identical at one thread and at several threads, and still identical when the count exceeds the number of cores.